The DTM's communication part and its FDT parameter document now do real work but cannot reach the data set. Reads, writes and refused transactions need to update records, and setting a parameter document needs to be stored as one update, with dependent values applied only after the last value is in.

The DTM object joins its parts through virtual hooks. It already passes parameter-change notices, the modified mark and role restrictions on to the persistence part. The communication part and the parameter document code now do real work instead of answering E_NOTIMPL, so they need hooks of their own. They must mark a record to be downloaded, clear the last-transfer-succeeded mark when the frame refuses a transaction, run the after-read parameter hook for a record id, turn bulk update on and off, and read the records through ParameterData. Most of these are one-line forwards, so I keep them inline here. MarkToBeDownloaded does more, so it is declared here and still needs a body in the source file.

For the document's bulk update I call HoldDependentUpdates rather than plain SetBulkUpdate. The hold also defers unit conversions and the device rules, and it sets the bulk update along with them. The plain bulk hook treats any non-zero VARIANT_BOOL as true. Tests should pin three things. A document that sets a unit and a dependent value applies conversions and rules only after its last value. A refused transaction clears the last-transfer mark. The after-read hook fires with the record id that was read.